Running the tool without a user, from a build script with -q, -s, -g, -c or -b, does not yet behave dependably when the input is doubtful. That covers panels cut short, nested too deeply or pulling in broken includes, projects with stale entries, and save targets that are not projects. Such a run must always end by itself and never show a window. It must exit 1 on real failures and 0 on mere warnings, and say why on standard error, once. It must never overwrite or leave behind files it should not touch. A build script depends on all of this.

Today the -q test for errors asserts that nothing about "Cannot open file" reaches standard error, because no message box is shown. For a build script that is the wrong outcome. A run that ends by itself must still report its failure where the script can see it, and exactly once. So I turn that assertion around: the error text for the missing script must appear on standard error with a count of 1.

The larger gap is that nothing pins down how a non-interactive run treats bad input. Several paths probably still behave as if a user were present. The project loader shows the unresolved-entries dialog even in a run that ends after start-up. A save with -s could land on the panel itself, on a header, or on an arbitrary text file. A project saved into another folder can end up unable to find its panel the next time it is opened. The loader changes log each unmatched entry as "Project entry matches no element" and skip the dialog when the run ends by itself. The save gains a refusal for targets that are the panel or are not project files, plus a warning that says where the panel must be. The tests have to hold all of that in place.

I write this as one data-driven test, runsOnDoubtfulInput, in the same style as failedWritesExitWithOne. Each row gives an input, options with a FOLDER placeholder, the expected exit code, a fragment expected on standard error, and the files the run may add. I build the doubtful inputs at run time from the panel.xml fixture copy instead of adding fixture files, so they follow the real panel. These are a panel truncated inside the LEVEL spinbox, one truncated just after the root element's closing tag starts, 70 nested containers against the limit of 64, an include of a half-written file, a ten-level entity expansion, a panel with an unknown element, an unsigned panel that opens with its version, and small project files that point at panel.xml or at the cut panel.

An exit code alone would miss a partial write. So I snapshot every file under the folder, sub-folders included, before the run and again after it. Any file not listed as new must have existed before and must still hold the same bytes. Every listed file must exist afterwards. This catches a half-written out.qlmp after a failed read, a clobbered notes.txt or old.h, and headers written despite a refusal. When the project is saved into sub/, the headers must land beside it in sub/. I also require that the process finished on its own, and that standard error never contains "does not support". That message would mean the run tried to raise a window.

The edge cases split into groups. Hard read failures exit 1 and write nothing: the cut, tail, deep, include and bomb panels, and a project whose panel is cut. Warnings exit 0 and still write out.qlmp and both headers: the stale checksum and the missing checksum element. For -s, the panel itself and non-project targets are refused, while an existing project may be overwritten. On the script side, a log path under a missing directory and a missing -b script both fail. A project with a GONE entry exits 0, names the entry on standard error and writes the headers. A save away from the panel succeeds but warns that the panel must be found elsewhere.

To support the snapshot I add a folderContents helper built on QDirIterator into a QMap. An unreadable file is recorded as "?", so it still shows up as a difference.